On Windows, the updater's self-install path (keeping a downloaded MSI or NSIS installer and launching it in passive mode) is to be dropped. The updater should only ever install AppImages itself, and Windows packages should never be run from here.

The updater header currently declares keep_installer, passive_installer_command and a Windows-only launch_installer. StagedPackage also carries its own file descriptor, path and kept_ flag so an installer can be renamed and kept for the system to run. In the header, the msi and nsis kinds are to stay in PackageKind, with comments marking them as "never installed here". The stage-and-rename work moves onto platform::ReplacementFile. Once the passive-install path is gone, passive_installer_command no longer exists, so the PassiveInstaller.CommandLines test in this file has to go with it.

The PackageKind.FromFirstBytes test stays, because detection still has to tell msi and nsis apart from an AppImage so that they can be refused. The AppImageInstall fixture also stays. I still need to check that no caller uses keep_installer or launch_installer and that the Windows build compiles without them. A check that refusing a Windows package leaves nothing staged probably belongs in the installer tests.